Two problems with desktop updates. When a mirror's version.json download breaks off partway, the probe only reports a generic transport error and loses the HTTP status it already got. Mirrors listed in the Linux manifest that use plain http are skipped, so users behind https-blocking networks get no update even though the build is checked against the manifest digest.

In probeDesktopVersionGroup, a body that is interrupted makes client->send fail outright. The result is resp.error(), so the status line we already received is lost. I want such a read reported as "ошибка HTTP" with that status. So I set keepPartial on the request, which I take to return the partial response with a cut flag (the client side still needs a check). Then I treat resp->cut like a status of 300 or more. The check has to come before the truncated/parseManifest branch, or a cut body would go to the parser. A test should fake a connection that drops mid-body and expect the status in the error text.

In checkDesktopUpdate, addCandidate drops any mirror that does not start with "https://", ignoring case. Whatever comes from a candidate is checked against the digest in the pinned manifest, so the scheme does not decide what gets installed. I remove that filter and leave a comment saying why. Empty entries and the primary URL are still skipped. A test should confirm that an http mirror ends up in candidates.